When the frame-grabbing engine sends frames through the grabber and the frame filters, the picture's row order is not pinned down. The rows are turned over once on the way in and turned back later, which costs work on every frame and risks an upside-down picture in the frame bitmap or the video window. Rows should flow top first from decoder to window, and a test should prove the picture stays upright in both places.

Today the grabber's media type says nothing about row order, so it probably hands over bottom-up rows, as a bitmap expects. The engine's frame bitmap holds rows top first, so somewhere the rows get turned back, which is a full-frame copy we do not need. I plan to have the engine ask the grabber for a top-down 24-bit format, which means a negative biHeight in the bitmap header inside the video info block, and then call UpdateMediaType. Leaving the grabber as it is and flipping rows in the engine would keep the double work. Flipping only in the window would leave FrameBitmap, which the filters read, inconsistent with what is drawn. Once the rows arrive top first, whatever code still turns them over has to be found and removed, or every frame will come out inverted. That needs a look.

The test has to catch inversion at either end, so the picture must differ clearly between top and bottom. The SMPTE test pattern does: light colour bars on top and darker blocks along the bottom. I encode 160×120 BGR at 25/1 into an AVI and use the setup that sends frames through the grabber. Then I check the red channel at (2,2) above 150 and near the bottom below 60, both in the drawn window image and in FrameBitmap. I read FrameBitmap under FrameLock and first assert its size is 160×120, so a missing or resized frame fails clearly and is not read as an inverted picture.